The float-to-16-bit PCM conversion runs one sample at a time through toInt16. That is a hot path in the decoder. It should become fast, whole-buffer code the compiler can vectorise. The output must stay exactly the same, including at halves, the saturation limits, infinities and NaN.

Right now the case-0 branch of convertPcm calls toInt16 for each sample. The per-sample helper's branches probably keep the loop scalar. I want a loop body that computes the same result with selects only: add plus or minus 0.5 by sign, clamp to -32768 and 32767, take 0 for NaN using v == v, and truncate through int32_t. Marking the input and output __restrict tells the compiler they don't alias. I'm keeping toInt16 for the per-sample uses instead of rewriting it, so the two must not drift apart.

The risky cases are exact halves near the limits, values far out of range where the order of clamping and truncation matters, ±infinity, -0 and NaN. The test should feed the existing table cases, a dense sweep from -33000 to 33000 in steps of 0.25, and those specials through the whole-buffer path. It should then assert each output equals toInt16 for the same input.